The main window's menu command for the window background picture does nothing today. Users cannot pick a picture to show behind the main window, and they cannot remove one they set before. Selecting the command should ask whether to set a new background picture or clear the current one. Setting one should show it at once and remember it for later sessions. Clearing should hide it and forget it. Cancelling should change nothing. If the chosen file is not a readable picture, the user should get the message "窗口背景图像文件不能读取：" followed by the path, not an empty window.

In TMainForm::ConnectCommands, the handlers table maps menu action names to member slots: N6, N3, N54, N15, N19, N35, F11, N2 and N44. N5 is not in it, so triggering that action reaches no handler, and the background picture feature cannot be used from the menu. The fix is to add an N5 entry that points to a new TMainForm::N5Click and to write that handler.

The choice has two outcomes, set or clear. I don't want a new dialog for that. TSelectReportForm already offers two radio buttons in a modal form, so I can reuse it with its title set to "操作选择窗口" and its buttons relabelled "设置新的窗口背景图像" and "清除窗口背景图像". This fits how N35Click already runs a picker through ui::ExecModal and returns early when it is not accepted. The main form needs the selectreportform header and QRadioButton for this.

The file handling and the "KXBank" setting belong with KXMain, through ChooseBackgroundPicture and ClearBackgroundPicture. The main form then only hides Image1 on clear. On set, it passes the chosen path to LoadBackgroundPicture. That is probably the same loading path used at start-up, so the unreadable-file message and the hidden image should come from there rather than from a second copy. I still need to check that LoadBackgroundPicture shows that message for a file that exists but cannot be decoded. I also need to check that it behaves quietly when ChooseBackgroundPicture returns an empty path because the file dialog was cancelled.

There are several edge cases. Rejecting the choice dialog must leave both the picture and the setting alone, whichever radio button was checked, because the early return comes before the button is looked at. Clearing should write an empty "KXBank" value rather than leave the old path behind. The test reads it with a "?" fallback and expects "", which pins that down. A failed load must not leave a previous picture showing as if it were the new one, so Image1 should end up hidden.

The tests live alongside the existing MainFormTest cases and need QFileDialog, QImage, QRadioButton and the selectreportform header. A helper answers the modal dialog from a zero-delay QTimer. It checks the title and both labels, checks the requested radio button, and calls done with the requested result. Only when it accepts the first choice does it queue a second timer. That timer finds the QFileDialog, selects the given file and invokes accept.

The first test saves an 8 by 6 JPG into a temporary folder and checks that Image1 starts hidden. After choosing the file, it expects Image1 shown with a pixmap of that size and "KXBank" holding the path. It then rejects the dialog with each of the two choices and expects nothing to change. Finally it clears, expects Image1 hidden and the setting empty, and expects no messages across the whole run. The second test touches an empty bank.jpg and chooses it. It expects exactly the message "窗口背景图像文件不能读取：" plus that path, and expects Image1 to stay hidden.